When a widget's text is drawn at a fractional screen scale, the scaled-text repaint happens inside the widget's own paint event. Qt flags this as a recursive repaint every time, so warnings fill a pupil's terminal and the session log on every paint. Painting should be silent. The widget tests at 1.5 scale should fail if Qt reports anything while they paint.

RenderWithScaledText opens a QPainter on the surface and builds a ScaledTextDevice. It then calls surface->render() while the surface's paint event is still running. At that point Qt still has Qt::WA_WState_InPaintEvent set on the widget, so it treats render() as a recursive repaint and prints a warning on each paint. My fix is to read that attribute before render(), clear it for the call, and put back the value I read afterwards. I restore the saved value rather than forcing it to true, because the function could in principle be reached outside a paint event. Restructuring so render() runs outside paintEvent would need a much larger change, so I'm not doing that.

To keep this from coming back, the ScaledWidgetText fixture installs a Qt message handler in SetUp. The handler collects every message into a global list, g_reports, which has to be global because the handler is a captureless lambda passed as a plain function pointer. TearDown restores the previous handler and expects the list to be empty, printing anything collected. SetUp installs the handler before the scale-factor ASSERT, so TearDown still restores it even if the test aborts early.